Inside tmux, the Home and End keys do nothing at the CLI shell prompt. tmux sends them as ESC [ 1 ~ and ESC [ 4 ~, and the line editor drops both. They should move the cursor to the start and end of the line, as Home and End do in other terminals. Other keys the shell does not handle, such as Delete or Ctrl+F5, must still leave no trace on the line or the screen.

Today the line-editing test treats ESC [ 1 ~ as an ignored key, next to Alt+x and ESC [ Z. So the shell probably consumes the tilde-ended form and throws it away, and tmux users lose Home and End. I want the escape parser to map parameter 1 to Home and 4 to End. Typing "ab" and then those two sequences should move the cursor to column 0 and then to column 2, with the line still "ab". Other tilde codes must still be swallowed whole. The ignored-keys case now uses Delete (ESC [ 3 ~) in place of ESC [ 1 ~, and adds Ctrl+F5 (ESC [ 15;5 ~). That pins down that a multi-digit parameter with a ";5" modifier is read through to the final tilde, without leaking digits, a semicolon or the '~' into the line. Whether other tilde codes for Home and End should also count still needs a look; I won't promise it here.

Separately, this test file and the pipe test each define the same fixture. It records memmgr_get_free_heap in SetUp and checks it in TearDown. I'm moving it into the shared umbo_test helper header as HeapBalancedTest, which needs the memmgr include there. Each file then aliases it with a using declaration, so the TEST_F names stay the same.